When no results file is given, the spatial and standard commands name it from a timestamp. Two runs started close together, or a leftover file, can end up with the same results or visualization report name and silently overwrite each other. Default names should always be unused, and a run that fails should leave no empty placeholder files.

Right now `SpatialCommand::run` calls `defaultResultsPath`, which builds "ZELM_results_" plus the timestamp plus the lowercased format. It never checks whether that file exists. The report path comes from `reportPath(resultsPath, format)`, so it inherits the same clash. Checking for existence first would still race with another run. I would rather claim the names up front, probably by creating the files exclusively, with a numeric suffix on conflict. That is why I want `defaultResultsStem` separated out.

The report name depends on the results name, so both have to be claimed together. `reserveDefault` therefore takes whether a report will be written: `o.visualize` here, and `o.visualize && reportWanted` in `StandardCommand`, matching each command's later condition. After each successful write I call `keep`. A throw from writing then probably lets the destructor remove the unkept placeholders. A user-supplied `resultsFile` is never reserved, so I still need to confirm that `keep` on it does nothing.

Tests should pin down a few things:
- Two default reservations in the same second give distinct results and report paths.
- A failing write leaves no files behind.
- Explicit paths are left untouched.